Manifest rows for a lot record the IMEI, its cells and the line number, but not which uploaded file the row came from. When a lot is built from several files, line numbers alone cannot tell anyone where a row or a conflict really lives. Each stored manifest row should keep the name of its source file, and reading the manifest back should report it. Rows stored before this should still read cleanly, with an empty file name.

Right now the incoming rows reach the SQL as a JSON array in $2, unpacked by jsonb_to_recordset into imei, cells and line. manifest_add copies those three fields plus the lot into the manifest table, and manifest_read returns line, imei and the expanded cell key/value pairs. Nowhere is the origin file carried, so a line number is ambiguous once a lot spans more than one file. The fix is to add a file text field to the recordset shape, which the shared macro defines in one place so that manifest_other_values and manifest_add both see it, and to insert it into a new file column. manifest_read selects coalesce(m.file, '') so older rows, where the column is probably NULL, come back as an empty string and the reader does not have to handle NULL. I leave the conflict check in manifest_other_values comparing only cells. A matching IMEI with identical cells from a different file is still not a conflict, and that is the intended behavior.

Several things outside this file need work. The manifest table needs a nullable file column, so a schema migration is required. The code that builds the $2 JSON has to emit "file" for each row, and whatever consumes manifest_read has to read the new file column; positional readers probably need a look. A test should store rows tagged with two different file names and check that each name comes back. It should also check that a row stored with no file reads as an empty string.